A new product currently starts on the standard layout "標準01 65x45" until the user picks another one. We want the default to be our own 65x45 layout, on which a fully filled product with a barcode passes the check. That way a user who never opens the setting still gets a layout that works.

Right now kDefaultNewProductLayout is a literal string, "標準01 65x45". It serves as the initial choice in New_Product_Layout_Setting and as what Read_New_Product_Layout returns when no file exists yet. The comment calls it the one place to change the default, so I'll change it there. I won't write the new name as another literal. Instead I'll point it at layouts::kOwn_Layout_65x45 from default_layouts.h, so the default always follows the real layout definition and the two can't drift apart. That header has to be included here. I should also check that the constant can be used when these inline globals are initialized. I expect it resolves to "ぱるべりな01 65x45".

The existing test pins the default name as a literal, so its expectations need updating. The test should check three things. First, a fresh folder with no file reports the new name. Second, after Remember_Last_Used_Layout, the file holds the version line "2.00", then the new default as the choice, then the last-used layout. Third, reading the file back still gives the default as the layout while the choice is not kLastUsedLayoutChoice. Files that users already saved keep whatever choice they contain.